The scene benchmarks and the profile mode only ever render on one thread. We cannot see how an effect behaves when the host grants it several threads through iterate_generic. We want a threaded render measured alongside the single-threaded one, and a threaded render available for profiling, so scaling can be judged.

Right now SceneRig::Render takes no arguments. It calls the renderer's RenderFrame on the scene's first frame with no options, so every timed render and every profiling render runs with whatever single thread the renderer uses by default. I want Render to take a thread count and pass it through lwhost::RenderOptions to RenderFrame. I'm giving it a default of 1 rather than adding a second method, so callers that don't care keep the old behaviour and the error and ownership checks stay in one place.

RenderScene takes the count as well. The plain and baseline benchmarks pin it to 1. A separate "threads" benchmark is registered only when the resolved count is above 1. That count comes from the option when it is positive, and otherwise from hardware_concurrency, which may return 0. The profile path forwards its own thread option. A test should check that Render(1) matches the old output and that a threaded render still succeeds and gives back what it took.